The database search window always walks every sub-folder and clears its result list at each start. It offers none of the search options that its settings file is meant to keep. Those options are: searching without recursion, a text filter with history ("with text" or "without text"), keeping the list between searches, and whether duplicates are skipped. Users who keep these settings expect them to take effect.

Today DatabaseSearch exposes the root folder, the found list, the enable flags and the processEvents callback, but none of these options. StartSearch always empties found. The walk uses a recursive_directory_iterator with nothing that can stop it descending. foundFile drops a file already in found only after it has been opened to check whether it is a database. I want the search object to hold the options as plain public members with the window's defaults: recursive, no text filter, withText false, list cleared, duplicates skipped. That way the dialog can load them from its settings and push them in, and tests can set them directly without any widgets. Non-recursive search can call disable_recursion_pending on each step of the walk. That keeps a single walk and avoids a second, flat directory walk.

The text filter gets a private helper, passesTextFilter. An empty filter passes every file. Otherwise it reads the file whole and compares lower case against the UTF-8 of the lowered filter, and it passes when the match equals withText. Both that check and the duplicate check go before the database probe, so a file that fails either is never opened as a database. If skipDuplicates is off, the same file can be listed again. The history records each new non-empty filter once at start. A test should pin down the defaults, with-text and without-text results, the history entry, lists kept with and without duplicates, and a non-recursive root that finds only its own folder.